Tests and callers reach into the exchange object and set or read the public integer `DirectCodes`, where 1 means codes go out as written and 0 means shifted. The aim is to state the code set by name instead of by magic number, and to stop outside code from poking the raw buffers and the flag, so the exchange keeps control of its own state.

Today the connect-sequence test sets `session.exchange.DirectCodes = 1` before `ConnectToRegister` and then checks that it still equals 1. The exchange now exposes a named `CodeSet` with Shifted and AsWritten values, plus `codeSet()` and `setCodeSet()`. It moves `DirectCodes`, `TxBuffer`, `RxBuffer` and `AnswerCopy` into its private section. Once that happens, this test no longer compiles. The accessors still map to the stored int underneath, with 0 meaning Shifted and anything else AsWritten. So I am not changing behaviour, only how callers express it.

In this file I replace the write with `setCodeSet(CodeSet::AsWritten)` and the check with `EXPECT_EQ(codeSet(), CodeSet::AsWritten)`. The test should still pin down the same thing. Whatever the probe answered, and even when the line is silent, codes go out as written after the connect. No mode question is left for the front end. Other tests that touched these members need the same treatment, probably including the device and main-window tests.